Time-stamp commands in an isochronous receive program get the wrong time. They are written with the cycle in which the DCL engine pulled the packet out of the back end, not the cycle in which the packet actually crossed the bus. With a real controller (the firewire-cdev back end), packets sit in a queue before the engine takes them, so the segment stamps drift away from bus time. Software that relies on those stamps needs them to be accurate. The stamp should be the packet's arrival time whenever the back end knows it. Otherwise it should fall back to the engine's own cycle.

Right now the engine keeps `lastPacketCycle`, which is set to its own `cycle` counter whenever `FWIsochCycle` returns a packet. A `kDCLPtrTimeStampOp` turns that counter into the segment word by taking (cycle / 8000) & 7 shifted left by 25, ORed with cycle % 8000 shifted left by 12. That is correct for the simulator, because there the talker sends in the same cycle the engine runs. The cdev back end is different. It receives packets together with the controller's time-stamp quadlet, but its queue of slots keeps only the header quadlet and payload. The engine drains that queue one packet per cycle, so its cycle number has nothing to do with when the packet arrived.

The fix is to let the back end supply the time. I'll add a `timeStamp` out-parameter to `FWIsochCycle`. Before the call, the engine fills it with its own word for the current cycle, and a back end that knows better overwrites it. This keeps the simulator's behaviour the same without any work in that back end. I'll store the finished word as `lastPacketStamp` instead of a cycle count. A stamp that came from the hardware can't be turned back into an engine cycle in any meaningful way, so keeping the word itself is cleaner. The time-stamp op then just writes that word out. The stamp is recorded only when a packet actually arrives, so empty cycles still leave the previous value in place.

Every `FWIsochCycle` override has to change: the base class, the sim back end, and the cdev receiver. The receiver's queue has to keep each packet's arrival time alongside it, which probably means moving that queue into a shared type. A test should use a recorded back end that hands out packets stamped with bus times different from the engine's cycles 0, 1 and 2. It should check that the segment stamp matches the last packet's recorded bus time and not the engine's cycle.